Regions whose first corner is not the upper left are reported as having reversed corners. Today there is no way to fix that in the editor except retyping the coordinates by hand. I want a command that fixes one region and another that fixes every region at once, each as a single undoable step. The rectangle must stay exactly where it is, and the stored values must not be rounded. Separately, saving a map that had no name gives it one, even when the file stays the same, yet nothing reports that change. Whatever shows the map's name stays stale until something else changes.

Start with saving. markSaved records the file and name, moves the settled index, marks the undo stack clean, and emits savedStateChanged only when the file differs from the one stored. A map opened without a name can be saved to the same file and receive a name there, and then the signal never fires. The check should be whether either the file or the name changed, and the signal's comment in the header should say the name counts too.

For the corners, the document already provides corners(row), returning a ClickedCorners with inOrder(). I'll add a helper that works on one row's cells. Where the first corner's x is greater than the second's, it swaps X1 and X2. Where the first corner's y is greater, it swaps Y1 and Y2. The comparison is strict, so a region with equal coordinates on an axis keeps them as they are. That case is a zero-size problem, not a reversed one. Values move through toSingle and fromSingle, so nothing is rounded. Y1 is the exception: a page reading stores it as an Int16 when it is a 16-bit whole number. So when the old Y2 becomes Y1, I store it as fromInt16 if it truncates to itself and lies between -32768 and 32767. Otherwise I store it as a Single. A NaN fails the trunc comparison and stays a Single. This keeps the cell kinds the same as the ones a captured page would hold.

The single-region command guards with isRegion and goes through editRow. The header promises no step when the corners are already in order. In that case the helper leaves every cell untouched, but I still need to check that editRow pushes nothing for an unchanged row. An alternative for the all-regions command would be calling the per-row command in a loop inside a macro. That would give one undo entry made of one command per region. Instead I find the first and last out-of-order rows, take stateOf over that span, apply the helper to each row of a copy, and push once with the current selection. Rows in the span that are already in order pass through the helper unchanged. If no row is out of order, nothing is pushed. anyCornersOutOfOrder scans the same way, so a menu action can be enabled or disabled with it.

Beyond this file, the actions need wiring in the UI and enabling from anyCornersOutOfOrder. The problem list probably needs to offer the fix for its reversed-corner entries. I still need to check where those actions live.

Tests should cover these cases:
- swapping only x, only y, and both;
- the rectangle covering the same area afterwards;
- Y1 becoming an Int16 for a whole Y2 and a Single for a fractional or out-of-range one;
- equal coordinates not being swapped;
- no undo step for an in-order region;
- fixing all regions as one step that undo fully reverts, with in-between in-order rows left alone;
- anyCornersOutOfOrder before and after;
- markSaved emitting when only the name changes and staying silent when neither the file nor the name changes.